In a plan file, the timebase column rejects "auto" today: a line with auto stops the whole plan with a finding. Users with plans that mix many frequencies have to work out by hand which time base plays each frequency exactly, or most closely, within the point limit. They want "auto" to be accepted per line, both in a cell and as the command-line value that empty cells inherit. It should pick the time base for each line independently. A line where no time base yields a sine within the point limit should still fail with a clear per-line finding.

The plan tests currently treat "auto" in the timebase column as an error. FehlerhaftePlaeneSchreibenNichts expects the finding ":2: Spalte timebase: \"auto\"". The random plan test JedeDateiWieIhrEinzelexportUndDasManifestStimmt draws time bases only from fixed values, 1ms through 20ms. The single export is gaining --timebase auto, which picks the time base that plays the frequency exactly with the most points per period, or otherwise the nearest one, and names it. Plans should resolve the same way, line by line, and each plan file should still be byte-identical to its single export with the same inputs. I do not want a plan-specific rule, so the plan should probably call the same selection the single export uses, not resolve auto once for the whole plan.

For the random test, I replace "20ms" with "auto" in ZEITBASEN, so auto turns up in cells. Sometimes I also set basis["timebase"] = "auto", so that lines with an empty cell inherit auto from the command line. A line that names its own time base overrides it. Because the test compares each plan file against its single export, this checks that resolution happens per line with that line's own frequency or period. It also checks that the manifest records the result.

The old error case goes away. In its place I need a case where auto cannot succeed. A period of 0,05 with auto should leave no time base giving a sine within the point limit. The finding then reads ":2: Spalte timebase auto: keine Zeitbasis ergibt einen Sinus innerhalb der Punktgrenze." This wording matches the new message text. The expected message is exact, so I have to check that the plan prefixes the column as "Spalte timebase auto". The test also relies on nothing being written, which holds if the whole plan is still checked before any file is touched. The help text needs a note that timebase auto chooses per line.